Each object dialog that loads from a file repeats the same steps: ask for a file, then ask the user to confirm that loading cannot be undone. This duplicated sequence should live in one shared helper, so every dialog loads with the same prompt and the same outcome.

Right now this file offers AskForObjectFile, which shows the dialog and returns the chosen path, or FALSE if the user does not press OK. CDesignVersionDlg::LoadFromFile and CComponentDlg::LoadFromFile each call it, then each runs its own AfxMessageBox with MB_YESNO | MB_ICONQUESTION and treats anything other than IDYES as a refusal. Those dialogs are also being moved onto a shared CObjectDlgT base, so the load prompt should be shared as well.

I'll add AskForFileToLoad next to AskForObjectFile. It asks for the file first and only then asks the question, so cancelling the file dialog never shows the confirmation. It returns TRUE only on IDYES. Even on a No, path already holds the chosen file, so callers must check the return value before using it. The question is passed in as a parameter because each dialog has its own wording (kConfirmLoad). Because AfxMessageBox comes from UiServices, this file now needs that include and the design-version dialog drops it. A test should check three cases: the file dialog is cancelled, the user answers No, and the user answers Yes.